When a numeric field holds a small negative value that rounds to zero at the field's decimals (say -0.001 in a 2-decimal field), it is stored as "-0.00". Other engines read that sign. Such values should be stored as plain "0" or "0.00", with no minus sign.

writeNumberText turns exact zero into positive zero before formatting, so a literal -0.0 never prints a sign. A value like -0.004 is not zero, though, and snprintf with "%.*f" at f.def.decimals rounds it to "-0.00", keeping the minus. The problem is in the formatted text, not the double, so I fix the text. I could round the value myself first and compare it to zero, but that could disagree with how snprintf rounds at the boundary. Instead, after formatting, if the buffer starts with '-' and everything after it is only '0' and '.', I shift the string left by one with memmove, which carries the terminator along, and decrement n. The old zero check becomes redundant and goes.

Stripping the sign shortens the text by one, so the fit check against f.def.size, which stays after this, now accepts a negative-zero result that used to need one more position. The n > 1 guard covers odd results, and snprintf failure still reaches the n < 0 check. Tests should pin down that -0.0, -0.001 with 0 decimals, and -0.004 with 2 decimals store "0" and "0.00". They should also check that -0.005 or -1 keep their sign, and that "-0.00" no longer overflows a width-4 field.